The flowchart editor control has no way to show a program's state while it runs or is stepped. A debugger view built on it, such as the jogger form, needs to show which block runs next, which block raised an error, where execution started, and where breakpoints sit, including whether a breakpoint has a condition. These marks must sit on the right block at every zoom level. They must disappear cleanly when their block is deleted or belongs to another algorithm, so no stray outline stays on screen and nothing follows a dangling block.

Today TAlgEditor renders the algorithm's root into a TCompositeImage in UpdateImage, keeps it in FImage, and paintEvent displays only the dirty part of that image through a transformed painter. Nothing is drawn on top of the picture. The control also holds no state about execution, so a debugger form can only show status in labels beside the chart, not on the chart.

I'll give the editor a TChartMarkers value with setter and getter. The hard part is lifetime. The markers hold raw TAlgBlock pointers supplied by the caller, and a block can be freed at any time, for example when a loop is deleted together with its body. If I called Block->GetImage() on a stale pointer, that would be undefined behaviour. So before I touch any marked block, I walk the composite image tree from FImage and collect every image whose GetData() is one of the marked blocks. I compare the pointer against the marker set without dereferencing it. Any marker whose block the picture does not contain is set to null or erased from Breakpoints. I do this in SetMarkers, after every successful rebuild in UpdateImage, and in its catch path, where FImage has just been reset and every marker must go. SetAlgorithm clears both the markers and the cached images, because they belong to the previous algorithm. Blocks of a foreign algorithm fail the same check, because they never appear in this control's picture.

I keep the found images in FMarkerImages and use them for geometry instead of Block->GetImage(). Another view of the same algorithm may have re-rendered the block since, so the block's own image pointer may no longer be the one inside my FImage. BlockClientRect looks in the cache first. It falls back to Block->GetImage() only when the block's algorithm is FAlgorithm, and it returns an empty rect when there is no picture. The rect comes from SelfToGlobal, then PhysToLog, then ChartToClient for both corners, so it follows the zoom.

Painting happens after FImage->Display. I reset the painter's transform first and then draw in client coordinates, so line widths stay readable. The width and breakpoint radius scale with FZoom but have minimums. Origin, next and error get rounded outlines set half a pen width outside the block. The box is intersected with the control's rect inset by half a pen, so a block as wide as the picture, like a loop or branch, keeps its whole outline visible. Error is drawn last of the outlines so it wins over the others. A breakpoint is a red dot on the block's left edge near its first text line, and a conditional one gets a white bar across it. Empty markers return at once, so the normal case costs nothing.

The header needs the markers include, QRect, map, a forward-declared QPainter, the new members, and the private ValidateMarkers and PaintMarkers. The jogger form will call SetMarkers, but that wiring lives elsewhere.

The tests should grab the widget at several zooms, including 67, and count coloured pixels. They check a green row just above the next block, no green across its middle, which shows an outline rather than a fill, and none on the neighbouring block. They also check red above the error block, blue below the origin, and red along the breakpoint block's left edge. They check that BlockClientRect matches the rect computed independently. A second test marks blocks from another algorithm and blocks inside a loop, frees the loop, and checks that a rebuild happened, that only the surviving markers remain, and that grab() still paints safely.